When a decoded IndexedDB value refers to the same external object (blob) index more than once, the resolver reads that blob file from disk again for every reference and rebuilds the same description each time. A value full of repeated references can trigger many redundant file reads. Each entry's file should be read at most once per resolver, and every reference should still appear in full in the output. Every use must still count against the output budget, so that repetition cannot inflate the output past its cap without being charged.

Today `Resolver::describe` handles each call from scratch. It checks the index against `objects_`. For an entry with a `blob_number`, it calls `read_blob_file` and appends the file path. When the file was read, it charges `budget_` for twice the data size and then appends the hex. Otherwise it appends a missing marker, or else a file status while pushing an unread-file entry onto `unread_`. Nothing is remembered between calls, so the same index named many times means the same file is read many times.

I plan to split the work. A const `describe_once` builds the JSON text and an optional unread entry without touching the budget or `unread_`. `describe` keeps a map from index to that result, filled on first use with `try_emplace`. On every call, `describe` charges the budget for the cached JSON's size, appends the JSON, and pushes the unread entry if there is one. I could have cached only the file bytes, but then every call would redo the hex encoding. Caching the finished text is simpler and already holds everything a repeat needs.

The charge changes shape. It now covers the whole description, not just the hex, and it applies to "not listed" and missing entries too. Because it is taken from the final text, the text is charged exactly. It also runs before anything is appended, so a failed charge no longer leaves a half-written object in `out`. A budget failure on a cached entry still returns the error. Repeated unreadable files still add one unread entry per use, which matches today's behaviour. The out-of-range case now assigns to the empty JSON instead of appending. The map has to be declared in the private section next to the other members.

A test should decode a value that names one blob index several times and check three things: every occurrence carries the same description, and each use counts against the budget, so enough repeats hit the cap with an error. A missing or unreadable file named twice should still be reported at each use.